The band-structure drawing routines (tlaxes, tlband, tlbrdr, tltica, tlfrmi and the free-text entry) each take the frame origin, width, height, energy range and page extent as long runs of loose floats. Every caller repeats the same six to ten positional arguments, which is easy to get wrong because adjacent floats can be swapped unnoticed. I want these calls to take grouped frame, energy-scale and page descriptions so that call sites are short and hard to misorder. Drawing output must stay the same.

Right now every redraw path, including tlrdrw, changeEnergyRange, askBandTics, tlgrph, display, the benchmark main and the bands test, spells out the frame coordinates by hand. Several also pass g.elow and g.ehigh (or g.range), and tlfrmi additionally takes f.view_right and f.view_top. The argument orders differ between routines: tlband skips frame_w, and tlaxes puts line_pos in the middle of the frame values. That is exactly where a transposed float slips through without a compiler error. The fix is to let FrameGeom hand out a frame rectangle via frame() and a page extent via page(). Each routine then takes small aggregates built at the call site: the frame plus the energy bounds for tlband and tlfrmi, the frame plus elow, range, axis x and tic side for tltica, and the Fermi energy with its line style for tlfrmi. I prefer this to passing the whole FrameGeom, because the test calls tlband with a literal frame of {0.1, 0.1, 0.5, 0.5} and no geometry object, and because it makes each routine's real inputs visible.

The values must be identical to what is passed today. In tlrdrw the tic loop still offsets f.frame_x0 + pos(i) for the axis x, and the legacy border and free-text paths keep their conditions. tlband's trailing styles argument stays optional, since display and the benchmark omit it. The existing thousand-band test, rewritten to the grouped form, should still see 1000 "line " records. A per-routine test comparing the plot record before and after the change would pin down that no coordinate moved.